The test fake HTTP server's fixed per-route answer, held as an optional, makes GCC 12 raise a false -Wmaybe-uninitialized warning in Release builds, which breaks warning-clean builds. The fixed answer should keep working exactly as now, with no warning. Each test also redeclares FakeResponse's metatype, and that duplication should go.

Right now Route::fixed is a std::optional<FakeResponse>. FakeServer::on overwrites it, and FakeServer::answer returns *route->fixed once the once queue is empty and no handler is set. If nothing answers, answer falls through to a 404 JSON "no answer". GCC 12 in Release warns about maybe-uninitialized use inside the optional's storage. The code is correct, so this is a false positive. I'd rather not scatter pragmas around it. Replacing the optional with a QList that holds at most one element gives the same empty-or-one meaning. on assigns {response}, which still replaces rather than appends, and answer checks isEmpty() and returns first(). I'll leave a comment on the member explaining why it isn't an optional, so nobody "fixes" it back. Once that's done, the <optional> include can go.

While I'm in the header, I'll put Q_DECLARE_METATYPE(FakeResponse) right after the struct and delete the copies in the auth and portal test files. The priority order stays once, then handler, then fixed. A test should check that calling on twice keeps only the latest answer, and that an unrouted path still gets the 404.